Converting a file in place currently needs the host to trade two names in one step and leaves a "-BAK" copy beside it. On file systems that take no rename flags (NFS, for one) or cannot exchange names, the file cannot be put in place. The converted file should take the source's name on any file system without leaving a backup. At every instant the name must hold either the original or the whole converted text, and a file changed meanwhile must keep the other program's version.

Today `new_file` routes everything through a private `Rename` with renameat2 flags. `TakeFreeName` on a named file uses RENAME_NOREPLACE, which fails where flags are unsupported. `SwapWith` uses RENAME_EXCHANGE. `ReplaceName` quietly calls `GiveUpName` first. The convert code keeps its own `cannot_link` and `cannot_swap` tests. I want one shared predicate for "the file system refuses this here", so both files agree. I also want a check, made once per device, of whether exchange works, so the caller can pick its way up front instead of failing partway. That check tries two hidden files of our own and caches only a success or a real refusal; a full folder is asked again with the next file. It asks again in a child process, whose calls may run under rules of their own. When `TakeFreeName` cannot use the flag, it falls back to a second name, taken only if free, and then gives up the first.

`GiveUpName` becomes `TakeHiddenName`, which does nothing for a file that already has a name. `ReplaceName` then plainly requires a name, so the caller decides when to hide the file. `Names` goes public, because the caller checks before and after each step. Tests should pin down the fallback when flags are refused, that the exchange answer is cached per device, and that nothing existing is replaced.